Receipt lines work out their VAT split from each line's own tax rate alone. So a line with a rate on a document whose header has no VAT still gets VAT. A line is shown with VAT taken out of its price, or added on top, even though the document carries none. The header's rate should decide whether lines carry VAT at all. The line's own rate should still be the one applied when VAT is charged.

In DocumentCalculator::Run::lineAmounts, both branches test the line's taxRate. When prices include VAT, taxRate > 0 splits the total into ProductAmount and TaxTotal. When prices exclude VAT, it computes TaxTotal on top. The header's TaxRate plays no part in this, so a line rate of 7 on a header rate of 0 still produces VAT. I will compute a single flag, vat = h.TaxRate > 0, and use it in both branches. The formulas keep using the line's taxRate.

I am not switching to the header rate everywhere. Lines legitimately carry their own rate: a 10% line on a 7% document should be taxed at 10, and an existing test checks that a line keeps its own tax code. The interesting edge is the reverse case, a header rate of 7 with a line rate of 0. The flag is true, but the formulas with rate 0 give the full total as ProductAmount and a TaxTotal of 0, so that case still comes out right.

The test should go through CalculateAll and cover all the pairings for both "I" and "E":
- equal rates
- a zero line rate
- a zero header rate
- a line rate different from the header's (10 against 7), which should yield 90.91/9.09 inclusive and 10 exclusive

Each case should check both ProductAmount and TaxTotal.